After uinit() a channel still reports itself as running through getSensorStatus(), even though its thread is stopped and its arrays are released. A stopped channel should report that it is not running, so callers and a later init() see its true state.

The existing test UinitStopsTheThreadAndReleasesEverythingTwice checks the opposite: after uinit() it expects getSensorStatus() to be true, with the comment "the running bit stays". uinit() probably leaves STATUS_RUNNING set in m_nStatus; I still need to check how getSensorStatus() reads that bit. This matters more now because init() decides whether a re-init first needs a uinit() from the STATUS_RUNNING bit rather than from m_pSensorThread->isRunning(). That path sets the bit and then calls uinit(), so uinit() itself has to clear it. Otherwise a channel that was only stopped is treated as still running.

The test should now expect getSensorStatus() to be false. It should keep the other checks: the arrays are gone, both schemes are -1, paramMode is 1, and a second uinit() still does nothing harmful. Separately, the fixture now provides keysOf as a static helper, so the file-local copy in the anonymous namespace is redundant and I am dropping it.